Restarting the engine currently zeroes the whole delay memory on the audio thread. That is a large memset in the middle of a block, and a host that resets often pays for it every time. Restarts should be cheap. They must still sound exactly like a brand-new engine: nothing the delay lines held before the restart may be heard, on any path that reads them. That includes plain delays, delays whose time changes with a crossfade, modulated delays on the per-sample path, and the pitch tracker. The output after a restart should match a fresh engine bit for bit.

Right now a pending reset request clears blockDone, memsets delayMemory over kDelayMemoryAlloc floats, and copies TC into delayInUse. The clear exists only so that old audio cannot be read back. When a restart begins with the shared write position at 0, there is a cheaper route. Until the writer has gone once round, every index above w has not been written since the restart. Reads that land there can be treated as silence. So in that case renderBlock sets a freshLap flag instead of clearing. When writePos is not 0, the "ahead of w" rule does not hold, so that case keeps the memset. I still need to check where freshLap goes false again once w wraps.

In delayStep I add a small predicate: an index is unwritten if freshLap is set and the index is greater than w. The crossfade branch reads two taps, iOld and iNew, and each gets replaced by 0 when unwritten. The Lagrange branch reads four taps: i0 plus w - base + 1, 2 and 3, all masked. I test each after they are fetched, inside an [[unlikely]] check on freshLap, so the steady state pays only one predictable branch. Zeroing after the load keeps the existing wrap handling of the taps untouched.

The comparison is strict, so position w itself counts as written. That relies on the sample at w being written before the read, which I should confirm against the per-sample order in the block loop. The block path in blockDelay has already advanced w past the written chunk, so there I mask indices greater than or equal to w. I also skip the masking when w wrapped within the chunk. I reword the sample-and-hold comment while I am in this file; its behaviour stays as it is.

The test should run a used engine for more than a lap of every line with a louder tone, then reset to a clean preset and start it. Its output should equal a fresh engine's output exactly. The patch should cover a block-path delay, a modulated delay, a delay-time change with a crossfade, and a pitch tracker. freshLap should still be set afterwards, to show the masking rather than a wrap produced the silence. The zero-sample block test should now expect freshLap instead of a cleared delayMemory cell.